When a month is processed, the look-up sets of liquidations (qLocaliza3) and parcels (qLocaliza4) read their rows from before the run by commitment number. That number sits on the joined commitment table, not on the liquidation or parcel tables, so the server can pick a poor plan and each read costs far more than it should. Every number the month's files name goes through this path. These reads should be fast, should skip the database when there are no earlier rows (as in a year's first month), and must still return the same rows in the same order.

Today AbrirParaExecucao restricts qLocaliza3 and qLocaliza4 to keys on A.NEMPG, the commitment number in DESPES. LiquidacoesNomeadas hands the numbers it is told straight to lerChaves on both sets. Each set's select then filters its own rows through a condition on a joined table. The liquidation and parcel tables are keyed by PKEMP. The server has no good way to reach their rows from a list of NEMPG values, so it probably walks far more of the join than the few rows wanted. qLocaliza2 is different: A.NEMPG is on its own driving table, so it can stay as it is.

The fix is to restrict both sets on their own leading key column, V.PKEMP and DS.PKEMP. I first translate the told numbers into commitment keys with a small select on DESPES by NEMPG. That select carries no entity condition. The sets still apply their own entity and run conditions, so keys of other entities simply find no rows. I run it through the same list-read helper that ConjuntoConsulta now uses, in chunks of LeituraPorLista::Tamanho, with the transaction the sets were opened with. That is why the class now keeps a pointer to it, and its header says the transaction must outlive these reads.

I considered pushing a subquery into the sets' SQL instead, an IN over SELECT PKEMP FROM DESPES WHERE NEMPG IN (...). That would tie the server's plan to how it handles a correlated or semi-join, which is the kind of uncertainty I want to remove. Two small reads, each on an indexed column, are predictable. Adding an index on the joined column would not change which table drives the read either.

Several edge cases need care. If neither set reads earlier rows (leAnterioresPorChave is false for both), there is nothing to translate, so I return before the translation reads the database. Numbers already translated are remembered in numerosTraduzidos_, so repeated calls across files don't repeat the look-up. That set is cleared in AbrirParaExecucao, along with the new reader. A number with no commitment contributes no key. I sort the resulting keys ascending before calling lerChaves. That way, if one number maps to several commitments, their rows come out in key order, which probably matches the sets' own ORDER BY on PKEMP. Keys go to lerChaves as strings, like the other key sets. I still need to check that the comparison with the integer PKEMP column behaves as the NEMPG one did. The early returns skip lerChaves entirely. Per the set's contract the run's rows are read again at the next search or refresh anyway, but I still want to confirm that holds here.

A few other things change with it. Holding a unique_ptr to a type that is only forward-declared in the header means the constructor and destructor must be defined out of line in the source file. Copying is deleted, since the class now holds a raw transaction pointer and owned readers. The header comment on AbrirParaExecucao has to say that qLocaliza3 and qLocaliza4 hold the rows of the commitments of the numbers told, not of the numbers themselves.

Tests should pin down several behaviours. For a month with earlier liquidations and parcels, LiquidacoesNomeadas should yield exactly the rows the old NEMPG restriction gave, in the same order, including a number that has several commitments. A number of another entity should add no rows. Telling the same number twice should run no second translation. In a first month with no earlier rows, nothing should be read. planoDaLeituraDeChaves on both sets should show the read going through the PKEMP index.